Computing the per-frame state digest is too slow on big stages. The headless player prints a digest of the whole play state after every frame. Today that means formatting the full text description through printf calls, building it into a string, and then hashing it. With thousands of characters on a stage, this overhead becomes a real part of each frame. I want the digest to cost much less, with no text built just to be hashed. The digest values must stay exactly as they are, so that recorded runs still check out. The `--describe` text must also stay byte-for-byte the same.

Today `DescribePlayState` walks the heroes, the character list, items, shots, draw layers, the two scroll axes, the scene counters and the random state. It writes most lines with `snprintf` into a fixed buffer and appends them to a string. Integers are written with "%d", sizes with "%zu", doubles with "%a", and the random state with "%08x". `PlayStateDigest` simply calls it and runs FNV-1a over the result with `DigestBytes`. A character line alone carries eleven "%a" conversions and about two dozen others. For a frame with a few thousand characters, the work is mostly printf parsing and formatting plus string growth, all to produce bytes that are thrown away right after hashing.

The digest is defined as the hash of that text, and recorded runs depend on it. So I cannot change what bytes are hashed. Hashing the raw fields instead would be faster, but it would break every stored digest. I also don't want two hand-kept descriptions of the state that could drift apart. My plan is a single writer, templated over where its bytes go. One sink appends to a string; the other feeds each byte straight into FNV-1a as it is produced. `DescribePlayState` and `PlayStateDigest` then run the same walk. The digest equals the hash of the text by construction, and the digest path never allocates.

To drop printf, I format the numbers myself and match its output exactly. Integers go through an unsigned magnitude, so the most negative value negates correctly. Booleans are passed as integers and come out as 0 or 1, just as they did when promoted for "%d". Hex8 writes eight lowercase digits with leading zeros. The double case needs the most care. I write the form the platform's C library produces for "%a":
- Normal numbers are written as "0x1." followed by the fraction with trailing zero nibbles dropped, and no point at all when the fraction is zero.
- Subnormals are written as "0x0." followed by the fraction, with exponent "p-1022".
- Positive zero is "0x0p+0".
- Negative zero becomes "-0x0p+0" because the sign is written first.
- Infinity and NaN are written as "inf" and "nan", with a leading "-" when the sign bit is set.

This matches the C library this is built against. Other C libraries format "%a" differently, so I'll say so in a comment instead of claiming it is universal.

Literal pieces go to the sink byte by byte through an index-sequence expansion, so each byte is a compile-time constant. Separately, I unroll `DigestBytes` to eight bytes per turn with a scalar tail. The arithmetic is the same FNV-1a step, so its results don't change. It still serves the hash sink's bulk path, used for the `what` labels. The helpers need `<bit>` for `countr_zero`, plus a template lambda, so the file relies on C++20. The old `<cstdio>` include goes away.

One behavioural edge is that the old fixed line buffers could truncate an over-long line, while the writer never truncates. At the field counts involved that probably never happened, but it's worth keeping in mind if a digest ever differs. The order of fields and lines must mirror the old format strings exactly, including the odd spots: the press flags run together with no separators, "d " or " " follows each remaining count, and removed draw-list entries are skipped.

Tests should check that `PlayStateDigest` equals `DigestBytes(kDigestBasis, ...)` over `DescribePlayState()` on a populated stage. They should also compare the double formatting against `snprintf("%a")` for:
- zero and negative zero
- the smallest and largest subnormals
- 1.0, 0.5, 1.5 and the largest finite value
- infinities and NaN of both signs

Integer formatting needs a check at the extremes, and Hex8 at 0. A benchmark comparing digest and text on a 4,096-character stage will show the gain.